The editor command can loop an audio file through a live instance, but the code that loads a whole file into memory lives privately inside the editor command. A new "live" command, which plays Tidelark on the sound card with its editor, needs to load an input file the same way. The whole-file loading should be shared so both commands behave alike, and the editor's behaviour should stay as it is.

In the editor command, ReadAll sits in an anonymous namespace with its own kReadChunkFrames of 65536. It sets the buffer's sample rate, sizes the channel vectors from source.NChannels(), and then reads chunks until one comes back empty, appending each channel's first nFrames samples. It returns false with the reader's error if a read fails. RunEditor calls it right after OpenAudioFile. The upcoming live command would need the same logic, and because the helper is file-local, the only way to reuse it as it stands is to copy it. So I'm moving it next to OpenAudioFile and MemorySource as ReadWholeSource, declared in that header with a comment on its failure contract, and deleting both ReadAll and the chunk constant from the editor.

The shared version keeps the same loop and chunk size. It also copies source.FileFormat() into the buffer so that later users see where the audio came from. The channel loop runs over audio.channels.size() with a std::ptrdiff_t offset rather than the old int and long mix. The editor's error path through FailCommand and the later CheckInputRate call are unchanged. A test should read a small in-memory source across more than one chunk, or across an exact multiple of the chunk size, and check that the frame counts, rate and format match. It should also check that a failing Read returns false and sets error.